The fake message UI used in tests answers message boxes at once, so a test cannot make anything happen while a dialog is still open. We need a way to simulate events that occur while a modal message box is up, such as state changing underneath it, so code that re-checks state after a prompt can be tested.

Today the fake's Message override records the shown text, icon and buttons in m_shown. It then pops the next queued answer from m_answers, if there is one. Nothing runs between showing the box and answering it. A real modal box spins an event loop, though, and timers, signals or other UI actions can fire while the user is deciding. Code under test that holds state across a prompt is therefore never exercised against changes made during the prompt.

I'll add a one-shot hook that a test sets before triggering the prompt. Message calls it right after recording the shown message and before taking the answer. It is cleared with std::exchange, so it fires once and a nested or later Message call doesn't rerun it. Clearing before invoking also lets the step itself cause another message box safely. An unset hook does nothing, so existing tests keep their behaviour. This needs <functional> and <utility>. Tests should check that the step sees the box already recorded in Shown() and runs exactly once across two prompts.